Exporting a packet directory with /pkt= is slow on large directories. Each packet is committed to disk, with a sync, before it is deleted, so the commits cost more than the conversion itself. I want finished packets to be deleted in groups after their mail has reached the disk in a single commit. The current guarantees must still hold. A run killed before that commit must lose nothing and simply export those packets again. A failed commit must leave each packet to resume from its own first message that did not reach the disk.

Right now scan_packet_directory calls dispose_packet on each packet as soon as read_packet_file succeeds. dispose_packet runs commit_export first, which means one sync per packet. The failure bookkeeping relies on that. commit_export records only a single g_lost, the first held message with a source offset, and take_lost_message hands it back. If several packets share one commit, that single slot can't tell which packet lost which message. A packet could be cut back by another packet's loss, or deleted despite losing its own mail.

My plan is to number packets with next_export_packet and tag each Held entry with the current number. A failed commit then keeps the first lost message of every packet it touched, and a new take_lost_message(packet) returns only that packet's entry. The old call returns the first one and clears the rest, so single-packet callers behave as before. dispose_packet gets an optional batch_number and uses the per-packet lookup whenever it is given. In the outbound code, a small batch holds packets that came out Exported and disposes them all once it reaches 64 entries or the scan ends. A packet with any other outcome flushes the batch first and is then disposed on its own, which keeps the order in which packets are dropped. The number is taken before read_packet_file so that the messages held while reading carry it. Deferring the commit into the batch does not break the kill case: a packet is never deleted before its mail is synced.

The tests get a three-packet directory, each packet holding a netmail and an echomail. It runs through both the write-fault sweep and the kill sweep using export /pkt=pk/. Those sweeps should confirm that no message is lost or duplicated whichever write fails or whichever point the process is killed at.